The system root is read from TOLVERN_SYSTEM_ROOT only once, the first time it is used, and kept for good. Later changes to the environment variable are ignored. Tests cannot go back to "no root set" after calling SetSystemRoot. They can only save the old value and write it back. I want the environment consulted on every lookup unless a root has been set in code. I also want a way to drop a set root so the environment applies again.

At present Root() returns a reference to a function-local static. A lambda fills it from getenv("TOLVERN_SYSTEM_ROOT") on first call. SetSystemRoot then overwrites that same string. An explicit root and an environment root cannot be told apart, and the environment is frozen at first use. The fixtures work around this by saving GetSystemRoot() in SetUp and writing it back in TearDown. That only restores a value, not "follow the environment". I could re-read the variable inside SetSystemRoot, but that still loses track of whether a value was set by the program.

Instead I keep the override as a std::optional<std::string> at namespace scope. CurrentRoot() returns it if present and otherwise reads the environment fresh, with an empty string meaning no root. A new ResetSystemRoot() clears the optional under rootMutex. SystemPath now calls GetSystemRoot() rather than locking and reading itself, so the mutex is taken once and not re-entered. Trailing-slash trimming stays as it is. Setting "" is still an explicit empty root and overrides the environment. The test fixtures switch to ResetSystemRoot in TearDown. A new test should pin three cases: the environment applies after a reset, a set root beats it, and an unset variable gives the plain path. It must restore any saved variable afterwards.